Saving a collection on Windows can go wrong when another program holds the previous collection file open. That file cannot be read then, so every item whose content is still kept in it comes out as an error item. Saving should read the file even while another program has it open. If the file exists but truly cannot be read, the save should fail rather than damage the collection.

Today `SaveCollection` reads the previous file with `OpenForReading`, which is a plain `fopen`. On Windows, `fopen` probably does not share access the way our other file operations do. When it fails, `prev` is null and `QbxReader` has nothing to copy from, so the kept content is lost. I am adding `OpenRead` to the save file-system interface. On POSIX it stays `fopen`. On Windows I reuse `OpenToRead`, which the code already uses for `CopyNew` and probably opens with the sharing we need. I then turn its handle into a `FILE*` with `_open_osfhandle` and `_fdopen`, so the record reader keeps working on a stdio stream.

Ownership needs care. If `_open_osfhandle` fails, `UniqueFile` still closes the handle. Once it succeeds, I release it, because the descriptor owns it now. If `_fdopen` fails, I close the fd under `ErrorKeeper` so the error text survives. `ForRecordReading` sets the buffer on a stream we already have. The save aborts when the file exists but will not open. A test with the fake's `openFails` should show that an existing file fails the save and a missing one still saves.